Splitting each text-log line into its column fields is slower than it needs to be. Every field is scanned on its own from its start, so each field's scan waits for the one before it. The word-at-a-time test it uses also relies on borrow behaviour that only holds for little-endian byte order. On a big-endian machine it can probably end a field at the wrong byte. I want a splitter that finds all field ends in one pass and gives the same fields on any machine. It should sit where the tests can check it byte for byte against a plain one-byte-at-a-time version.

Today `cut_field` calls `find_field_end` once per field. That function loads eight bytes and marks separators, line feeds and NULs with the classic test (w - 0x01..01) & ~w & 0x80..80. It returns the first mark, and the next field starts a fresh scan at end + 1. The header and `text_log_next` both walk the columns this way through a `cursor`/`next` chain. Each field's end depends on the previous scan returning, so the work is serial, and the word holding a separator is reloaded for the next field.

The borrow test is exact only at the lowest true hit. A borrow can mark bytes above it, such as ':' right after ';' or '\v' after a line feed. On little-endian machines "above" means later in memory, so `__builtin_ctzll` still lands on the right byte. On big-endian machines the borrow runs toward earlier memory bytes. The `__builtin_clzll` branch then takes the highest mark, which can be a false one, so the field probably ends early there. It also rules out handling more than the first mark in a word, because every mark after the first is suspect.

I will use a carry-free zero-byte test instead. It computes ~(((w & 0x7F..7F) + 0x7F..7F) | w | 0x7F..7F). Masking off each high bit before adding keeps the carry inside its byte, and or-ing in `w` catches bytes of 0x80 and above. Each high bit then marks exactly one byte, with no false hits. I byte-swap the word on big-endian so that bit order always follows memory order, and `ctz` works everywhere.

With exact marks I can walk every hit in a word by clearing the lowest bit each time. For each hit I store the field start, write the NUL, and stop if the hit was not a separator or the slots are full. I tell a separator from the others by and-ing the lowest set bit (hits & -hits) with the separator mask. This makes `text_log_split_fields` one pass over the line. `bind_columns` and `text_log_next` then just loop over the returned fields and count.

There are several edge cases. A NUL separator must never separate, so when the separator is '\0' the separator mask is zero. Otherwise its hits would coincide with the terminator and the line would keep splitting. When the separator is '\n', a line feed counts as a separator and splitting continues to the NUL; the bytewise loop behaves the same. The seventh field ends like the others, and the rest of the line is left untouched. The scan reads the whole word that holds the NUL, so the eight slack bytes behind the line must be defined. Since the tests and the header both need that size, I move it into the decoders header as `TEXT_LOG_SPLIT_SLACK`. `bind_columns` already zero-fills its buffer, and `text_log_next` keeps its memset using the new name. I also add `text_log_split_fields_reference`, a plain byte loop that reads nothing past the NUL, and declare both in that header.

The test should run the two splitters side by side over many random lines. The alphabet should hold separators, line feeds, NUL, bytes one away from them, and high bytes such as 0xff and 0x80. The separators should include ';', ',', tab, NUL, line feed, ':', 0x01 and 0xff. Lines should run up to 199 bytes, with non-zero filler behind the NUL. The test should check the field count, each field's offset, and the whole buffer after splitting. Checking the buffer pins down that the same bytes became NUL and nothing else was written.